Setting up a test program folder is slow when a test adds a table with many rows. Each row is appended and posted on its own, and every post rewrites the whole table file, so the cost grows with every row added. Tests that need larger lookup tables pay for this every time they run. The fixture should build each table in a single write, with the same columns, text fields and row contents as today, for both dBase and Paradox tables.

Today ProgramFolder::addTable makes a text FieldDef of size 60 for every column and picks Dbase when the name ends in ".dbf", otherwise Paradox. It calls Table::create, opens the table, and then calls append, setText on each cell and post for every row. Per post the table is written out again, which is where the time goes. Instead of adding a batch path to Table, I want to reuse the builder behind tables/table_build.h, which probably already makes the bundled tables from a schema CSV and a data CSV and writes the result once. So the fixture writes a schema ("name,type,size,required", each column as text, 60, 0) and a data file (a header row of column names, then the rows, every cell in quotes) into a scratch "table-sources" folder under dir_. It then calls buildTable with folder / name and removes the scratch folder afterwards.

Some points need a look. The fixture no longer chooses the table type itself, so buildTable has to infer dBase or Paradox from the target name's extension, or the .dbf case breaks. Cells are quoted but embedded quotes are not escaped, which is fine for the test data I expect but would break on a quote in a cell. A row shorter than the column list used to leave its trailing fields blank, so the builder must accept short lines. The scratch name must not clash with anything a test writes there. A test should add a .db and a .dbf table with a few rows, read them back through Table and compare every field, and check that the scratch folder is gone.